While the launcher fetches its network configuration at start-up, a click on 检测更新 starts a second fetch that runs beside the first. Quitting also has a gap: whether from the tray's exit or by closing the main window, running transfers get cancelled, but new ones can still start afterwards. The start-up fetch should count as an update check, and once the launcher is shutting down no transfer should start again.

Today OnMainWindowShown calls LoadNetworkConfig(true) directly. The updateCheckRunning guard, which probably keeps 检测更新 from starting a second check, is never set during that call. Because the fetch lets messages flow while it waits, a click can get in during it. I will set updateCheckRunning to 1 around the call and clear it afterwards, before deciding whether to destroy the window. Clearing it before the early return means a failed load does not leave the flag stuck. I still need to check that the click handler really reads this flag.

The tray exit handles shutdown inline: CancelTransfers, DestroyInputBoxWindow, StopDownloadsForExit, DestroyFormWindow. Of that sequence, OnMainWindowClosing only calls CancelTransfers. Neither path stops a new transfer from being started after the cancel. I will put the tray's sequence into ExitLauncher. In the closing handler I will use EndTransfers, which cancels running transfers and also refuses new ones, rather than copying the tray sequence there.

Other files are moving download state behind a scheduler, set up by BindDownloadScheduler in the constructor, with downloads.SetSilent replacing silentDownloads. So EndTransfers should probably also close that scheduler. A test should pin down three things: no second fetch when 检测更新 is clicked during the start-up load, the flag cleared on both success and failure, and no transfer starting after either exit path.